When the system refuses part of saving a file, such as a write on a nearly full disk, the flush at close, or the final rename, the program treats it as a fatal error (error 5) and ends. A player saving a level in the editor loses the session over something they could fix by freeing space. A refused save should instead leave the old file untouched and leave no temporary file behind. It should print one line naming the file and the reason, and let the game go on so the player can save again. Saving through symbolic links should update the file they point to. A replaced file should keep its owner and mode.

Today a channel write goes to a temporary file beside its target and replaces the target only at `file_close`. Any refusal from the system along the way lands in the same fatal end as the game's own misuse: `runtime_error_set` with 5, then `program_end`. That rule is written in the header comment, which lists "a write that the system refuses (also at close, when the data is flushed)" beside reading past the end or writing an empty text.

The two causes deserve different answers. A bad channel number or an empty write is a bug in the game and should stay fatal. A full disk, or a rename that a sticky folder forbids, is a fact about the machine. Ending the program there throws away editor work the player could have kept. So I keep 9 and 5 for misuse only. For a refused step, the channel drops its temporary file, leaves the target as it was and prints exactly one line, "file cannot be written: " plus the name as the game gave it, then ": " and the system's reason. After that the channel counts as closed. The channel has to remember the name as given, not only the resolved target, so the message matches what the game asked for. Once a step fails, the channel's `FILE*` is null, and later writes to it do nothing. That way a string of writes after a failure still yields one line, not one per write.

Three steps can fail, and the test covers each. The first is a write: one 5000-byte text under a 1000-byte limit. The second is the flush at close: twenty 100-byte texts, which probably stay buffered until close, so the refusal comes up there. The third is the rename: after open, I put a folder where the target was, so the rename fails with "Is a directory", and the folder and its contents must survive. I make the disk look full with RLIMIT_FSIZE and SIGXFSZ ignored, so the write fails with an error and the process is not killed. A small RAII holder restores both the limit and the signal. After each case the test checks that the folder holds only `.keep` and `custom1.txt`, that `file_end(1)` returns 1, and that the next save with room lands.

Writing through a temporary file and renaming it brings a risk I want pinned down. A rename replaces a symbolic link itself rather than the file it names. The test has a chain of two links to a real file, and the save must go to `real/level.txt` while both links stay as they were. A link to a file that does not exist yet must create that file. A loop of two links must fail at open with "file cannot be created: " and the name, and leave no stray temporary file in `real`. Whether the present code resolves links needs a look. The temporary file must be made next to the resolved file, not next to the link.

A second risk is that the temporary file's mode and owner replace the target's. A replaced file must keep its 0604 mode and its owner and group. Only root can give a file to 65534, so elsewhere the test uses the runner's own ids. A new file must get what the umask leaves, so with 077 it comes out 0600.

Other pieces move with this. The header comment of the file channels is rewritten to the new rule. The headless runner gains a file-size limit for game-level runs, and it sends output, dump and trace through pipes so the limit does not cut them short. The game tests gain a save-fault case that checks the old level and the editor both survive.